Finding the balanced trial at a curvature goes through firstBalancedFibreTrial with nothing but an opaque balance test, so it cannot tell how far off a failing trial is. The search should narrow quickly on large sections while still returning exactly the trial the plain scan finds.

Unless exactEquilibrium is set, balancedTrialAtCurvature hands firstBalancedFibreTrial only a lambda: a trial balances when trunc(1000·|FT + FP|) is 0. The search can only ask yes or no. It cannot learn from a failing trial's sum, so the keyed search (regula falsi with lowCut/highCut, and probably the new scan hints) has no cut that proves a trial fails. I keep the lambda as the real criterion and also pass a bound on |FT + FP|. Above that bound the lambda can never succeed, so the search can skip trials without changing which one it returns.

The bound needs a margin. Right at momentBalanceTolerance (probably 0.001, as the comment implies), 1000·|sum| may round to just under 1 and truncate to 0. So I use momentBalanceTolerance·(1 + 10⁻⁹), which keeps the product at 1 or more however it rounds. A test should check that the result matches options.exhaustiveScan, including sums just around 0.001.